The upload tool only talks to boards on local serial devices. Boards that sit behind a network serial server cannot be reached, even though the user can type their address. The Port box should accept rfc2217:// and tcp:// addresses. Over RFC 2217, the boot and reset lines should be driven just as they are on a local port. A raw TCP port has no modem lines, so when boot lines are configured for one, the window should refuse the run and explain why.

Today the Port box assumes every entry is a device name. When the dropdown opens and the remembered port is missing from the list, cbComPortDropDown clears the edit text. A typed network address would therefore be wiped, because such a port is never listed. I keep the remembered text when parseNetworkPortName accepts it. In RunLinkSettings the boot-line wiring is only checked for syntax. A raw TCP link cannot toggle RTS or DTR, so a wiring that is not none() on a tcp:// port would silently never reset the board. I reject that case there, with its own message, and mark bootLinesBox red the same way the existing parse error does. Doing the check at settings time stops the run before any thread starts, rather than failing inside the link. The link layer still needs a look to confirm it dispatches rfc2217:// names to the RFC 2217 board link.

The test has to pin down both paths end to end. The simulator needs an rfc2217 front that listens on 127.0.0.1:0 and prints its address. An upload of blink.hex with rts=boot0,dtr=!reset through rfc2217:// must succeed, and the board must pass through the bootloader and end up running the application. Switching the same address to tcp:// must leave CommandThread unset and raise exactly one modal with the tcp:// message.